The velmora-cli tool can list, export and ask against notebooks, but users have no way to check or manage their account from the command line. They have to open the app instead. An `account` subcommand is wanted so account tasks can be done from a terminal or a script.

The CLI dispatches through the kCommands table. Each CliCommand entry pairs a name with an argument synopsis, a one-line summary and a handler, and printUsage presumably builds the help text from that table. The ask command already keeps its kArguments and kSummary in its own header next to AskCommand::run. I'll follow that pattern and not write the strings inline the way export does, so the account logic and its help text stay together in a separate unit. Registering it then takes only an include and one table row.

The real work is in the new AccountCommand files. They still need to be written and added to the build. What the handler does when no account is configured, or when the config dir is missing, needs a look. A test should check that `account` appears in the usage output with its synopsis and that dispatching the `account` name reaches AccountCommand::run. It should also check that the existing commands still resolve the same way.